Several source files each carry a private copy of the same ASCII lowercasing helpers (a char lowerer, a string lowerer, a case-insensitive suffix test). The copies have already drifted apart in signature. One shared definition is wanted so case-insensitive name handling stays consistent and is maintained in one place.

In this file, an anonymous-namespace LowerChar maps only 'A'–'Z' to lowercase, Lowered copies a string_view and lowers every char, and EndsWithNoCase checks the size, then compares the lowered tail with the ending. That comparison only works when the ending is already lowercase, as kInfEnding (".inf") is. Other files repeat the same code. Two of them define Lowered taking std::string by value rather than std::string_view. The cure is to delete every local copy and include core/text.h. Making the helpers static or inline in each file would not stop the drift. The shared header must declare Lowered and EndsWithNoCase, and probably LowerChar too if anything calls it, inside namespace rs. Their behaviour must match: ASCII only, other bytes untouched.

If the shared Lowered takes a string_view, callers that pass a std::string still compile. I still need to check that no caller depends on by-value moves. I also need to check that none of these files still defines a same-named helper that would clash with the shared one.

Tests should pin down the behaviour: mixed case lowers, non-ASCII bytes stay the same, EndsWithNoCase("SETUP.INF", ".inf") is true, and a text shorter than the ending gives false.